Adding many lines to a multi-line edit control one at a time is slow and flickers visibly when the control has scroll bars. Every added line causes the vertical (and, if enabled, horizontal) scroll bar to be pushed new values and redrawn immediately, even when nothing about the bar has actually changed. With thousands of lines the bars are drawn thousands of times. The scroll bars should still end up showing the correct range, page size and position, but updating them should be cheap and should not cause repeated on-screen redraws during bulk edits.

Right now TCustomEdit::UpdateScrollBars fills one SCROLLINFO with range, page and position, plus SIF_DISABLENOSCROLL. For the vertical bar it uses LineCount() - 1 as nMax, VisibleLines() as the page and m_topLine as the position. For the horizontal bar it uses ContentWidth() + kCaretWidth - 1, the TextRect width clamped to at least 1, and m_scrollX. It calls SetScrollInfo with redraw set to true. It probably runs after every buffer mutation, so a loop that appends lines redraws the bar frame once per line. Most of those calls pass values that are already set, and each still does a synchronous draw.

I plan two things. First, read the bar's current state with GetScrollInfo and skip SetScrollInfo when min, max, page and position already match. Second, when a bar does change, call SetScrollInfo with redraw set to false and remember that something changed. At the end, issue a single RedrawWindow with RDW_INVALIDATE | RDW_FRAME, so the non-client area repaints with the next paint cycle. Bursts of updates then collapse into one paint. I'd rather not add a begin/end-update counter for callers. That only helps code that knows to use it, and this works for every caller. I also keep SIF_DISABLENOSCROLL on the set call so that behaviour stays the same. I leave it out of the query mask because it means nothing when reading. Putting the shared work in a small lambda taking bar, max, page and pos keeps the two branches the same.

There are edge cases. If GetScrollInfo fails, for example because the bar has no info yet, I must not skip the update, so the comparison only applies when the query succeeded. The page has to be compared as UINT against the cast value. I need to include the Paint header for RedrawWindow and the RDW flags, and check that the platform layer actually has GetScrollInfo and RedrawWindow with these signatures. I also need to check that its RedrawWindow with RDW_FRAME really invalidates the scroll bar area.

A test should add many lines and check that the final bar state still matches the line count, the visible lines and the top line. It should also check that a second UpdateScrollBars call with nothing changed does no set and no invalidation.